Saving a file today goes straight ahead whatever sits at the target path. If the path is a FIFO, a device, a folder, or a link that points at nothing or at a folder, the save should not turn it into a regular file or write into it. It should refuse, and the message should name the file so the user knows which one was left alone. Saving the mail settings should show that refusal to the user too. Separately, a file that cannot be read because access is denied currently gets a message about not being able to write it. The message should say it cannot be read.

At the moment `replaceFile` hands the path straight to `devices.saveFile(path)` and writes through the resulting `QSaveFile`, with no look at what the path is. Whatever `QSaveFile` does with a FIFO, a folder or a dangling link becomes the outcome. Probably that means a failure with an unhelpful message, or a stray temporary file, or a new regular file appearing where a link pointed at nothing. None of those is what a settings save should do. In `classify`, the `Cause::Denied` case ignores `reading` and always returns the generic `kPermissionDenied` error, so a read that fails on permissions is reported as a write problem.

I want the check to happen before any device is opened, in a small helper that `replaceFile` calls first. `QFileInfo::isFile()` and `exists()` follow links, so one rule covers most cases. If the target is a regular file, directly or through a link, the save goes ahead. If nothing exists and the path is not a link, it is a plain new file and also goes ahead. Anything else is refused with `kPathFileAccess` and a description that ends in the native-separator path. The one case that needs care is a link to nothing. `exists()` is false there, so I also test `isSymbolicLink()` and refuse it rather than create a file at the link's target. I could instead `lstat` and branch on file types myself, but that gives a longer list to get wrong for no gain here. For the read case, `classify` already receives `reading`, so the `Denied` branch can return `kPermissionDenied` with a text saying the file cannot be read, and the number stays the same.

Callers need to surface the refusal. `SaveMailSettings` gets a reporter parameter, placed before the devices argument. The existing failing-device test therefore has to pass `nullptr` in that slot. `Form1::saveMailSettingsFile` should pass a `FileErrorBox` built on the presenter so the user sees the message. Other callers of `replaceFile` and of `SaveMailSettings` still need a look to see whether they report errors themselves.

For tests I want a data-driven case over these targets: nothing, a regular file, a link to a regular file, a FIFO, a link to a FIFO, a link to nothing, and a link to a folder. It should check that `failed()` matches the expected refusal. It should check that a link is still a link afterwards. For successful saves it should check that the real file now holds the new bytes. For refusals it should check that the description contains the native path, that the real target's existence did not change, and that it still is not a regular file. A FIFO needs `mkfifo` and a link needs symlink support, so the test should skip where either is missing. In the read test, a device failing to open with `EACCES` should give number 70 and a description mentioning reading. The mail settings test should save to a folder and check that exactly one error was reported and that it names that folder.